Every plugin editor opens with the same four steps: it sizes itself to the front panel, creates the back panel and then the front panel, and installs the two. Orvid, Tarnel and the mono editors each repeat this block. One shared step should do it, so the editors stay in agreement and the upcoming mono editor base can use it as well.

Right now the panel header holds installPanels. It makes the front panel opaque, places it at the top-left corner and adds the listener as a change listener. Each editor constructor copies the lines around that call. It calls setSize with FrontPanel::panelWidth and panelHeight, builds backPanel before frontPanel with std::make_unique, and then calls installPanels. I want a template in the same header that takes the two unique_ptr members by reference, so editors holding differently typed panels can all share it. The size comes from Front's static panelWidth and panelHeight.

The order matters. The size is set first and the back panel is built before the front one, so I keep both exactly as they are. The header now needs <memory> for make_unique. I will point the Orvid and Tarnel editors at the helper, and the mono editors through their new base. A test should check that after construction the editor matches the front panel's size and both panels exist and are installed.